The lookup of an outstanding share by the id in the pool's answer reports "not found" as -1. That mixes a sentinel into real share ids, and every caller has to remember to compare with zero. The lookup should instead say plainly whether a share was found, so that callers in both stratum dialects cannot mistake the sentinel for a real share.

Today takeShare scans outstanding_ under sharesMutex_, erases the matching entry and returns its shareId, or returns -1 when none matches. In the mining dialect, handleMessage binds the result and checks shareId >= 0 before calling onShareAnswer. In the login dialect, handleLoginMessage compares with >= 0 twice: once on an error answer, to decide whether to log a rejected share, and once on a result whose id is above pingId, to log an accepted one. This works only as long as share ids are never negative, and nothing in the signature says so.

I'll make takeShare return std::optional<int> and std::nullopt when nothing matches. I'll add <optional> to the header and reword the doc comment. handleMessage then binds the optional in the if and passes *shareId on. The login paths only need the boolean test. The match-and-erase behaviour stays the same. A test should check that an unknown id yields no share, and that a known id yields its share once and then nothing.